Error messages about bad input quote the offending character. When that character is a no-break space, em space or another unusual blank, the quote looks like a plain space. A line or paragraph separator breaks the message's line. These characters should appear as U+ code points.

Today describeCharacter quotes any code point for which QChar::isPrint is true and falls back to a "U+" hex form otherwise. isPrint accepts every category except the Other_* ones, so the Separator_Space, Separator_Line and Separator_Paragraph characters all get quoted. Quoted, U+00A0, U+2003 or U+3000 look just like ' ', and U+2028 or U+2029 break the line inside the message. I plan to look up QChar::category and treat those three categories as non-printing. The ordinary space is itself Separator_Space, and quoting it stays clear, so I exempt code point ' ' explicitly and leave it quoted.

Tests should pin one case from each category across several transforms: no-break, em, ideographic, ogham and narrow no-break spaces, the line separator and the paragraph separator, each reported as "U+XXXX at position N". The zero-width space is a format character, so isPrint probably already rejects it. A case for it still guards the behaviour.